The standard and Wall Art editions each carry a nearly identical copy of the test for the feed cache's time window. Both also repeat the same few lines that prime the cache, optionally with a cut-short copy, before the feed-failure cases. The two copies have already drifted apart. The standard one hard-codes the version string in updater log lines and checks only the last line. Fixing or extending one copy tends to miss the other. The window check and the cache priming should each live once in the shared test fixture, with each edition stating only how it differs.

Today each edition's test defines its own case struct and its own loop. For every case the loop clears the cached feed and the updater log and resets the clock. A first handler then fetches the feed. The loop optionally prepends a "fail" line, moves the clock by secondsLater, sets the overrides, and builds a second handler. It then checks the feed request count, the updater log and the data archive URL. The editions differ in three things. The first is the request name, "feed" or "wallart_feed". The second is whether reading the cache appends "fail" to the log or leaves it unchanged. The third is whether the data archive URL must equal a known value or only be non-empty.

I will put the loop on UpdateHandlerTest as CheckFeedCacheWindow. It takes a vector of FeedCacheCase and a FeedCacheRules value, both declared in the shared header, which carry those three differences. The empty-string URL means "any, but not empty", and a nullptr message means the log stays unchanged. That is simpler than using a callback per edition. The checks use UpdaterLine instead of hard-coded text, so the version comes from fLogVersion, and the network case compares the whole log rather than only its last line. This leaves the standard edition's check as strict as before: after a fetch the log must be exactly one "success" line. On the cached-read path with a message, I assert the log is not empty before calling back(), and then compare that last line.

The priming goes into CacheFeed(bool broken). It contains an ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failure inside the helper would not stop the calling test. Both FeedFailures tests switch to it.

The new helper must keep the same behaviour for the standard edition's cases: no request at 60 and 900 seconds, and a request at 901, at a clock set back, with overrides, and with a first line that says fail. It must do the same for the Wall Art edition's hour window. I also have to check that fLogVersion for the standard fixture matches the version string the old test hard-coded.